Interning nodes into the store is the hottest path in a big build, and it is slower than it needs to be. Each intern takes its node by value, so callers holding an lvalue pay for a copy they may not need. The store's locking on this path does extra bookkeeping that the success case never uses. On large graphs, the node list also grows through ordinary 4 KiB pages, and filling them one fault at a time costs a noticeable share of the build. Interning should get cheaper on all three counts without changing behaviour: same ids, same poisoning, same errors.

Today `StoreCore::intern(Node node)` hashes the node outside the lock, since `seed_` is fixed. It then takes a `Lock`, which is a `PoisonableMutex::Guard`, prefetches the index slot and calls `intern_locked`. The Guard decides whether to poison by comparing the count of uncaught exceptions on entry and on exit, and that query is paid on every intern. I plan a `locked(message, operation)` member on `PoisonableMutex`. It locks, throws `InternalError` with the message if the mutex is already poisoned, runs the operation inside a try, and sets `poisoned_` in a catch-all before rethrowing. A scope guard unlocks after the result is built, or after the handler has poisoned the mutex. Success then costs nothing extra. I keep `Lock` for the colder paths and share the message through a `kPoisoned` constant. Rewriting the Guard itself would not work: a destructor cannot see an escaping exception without that count.

I change `intern` to take `Node&&`, so the one move into `intern_locked` is the only transfer. Callers that pass an lvalue now have to copy explicitly, as the benchmark does with `Node(node)`. The remaining callers still need a look.

For page faults, `nodes_` becomes `std::vector<Node, HugePageAllocator<Node>>`. I pull the mmap-and-trim logic out of `FlatIdIndex::allocate` into `map_huge_pages` and `unmap_huge_pages` so the allocator can reuse it. These round up to whole huge pages, because vector sizes are not powers of two. With a different vector type, `snapshot()` and `nodes_copy()` can no longer return `nodes_` as a `std::vector<Node>`; they copy through iterators instead. `Builder::append` and `index_appended` switch to `auto&`.

The test should pin down exactly when `locked` poisons. It must not poison on a plain return, on an exception caught inside the operation, or when called from a destructor during unwinding. It must poison when an exception escapes. After that, both `locked` and a Guard must throw `InternalError` with the given message.